With an account open at startup, some of the stock view's commands cannot be reached: main-menu items such as Movie, Transaction, SMS Alert or Export, and the view's own popup items like "Internet...", can appear disabled. Every one of them should be enabled and usable.

Today TMainForm::updateCommandStates looks each main-menu row that has a ready check and a handler up with findChild on the whole form. The stock view below the window is also a descendant of the form and has actions with the same object names. So the lookup can return the view's action instead of the menu's. The menu item is then never updated, and the view's item gets the menu row's ready state. I restrict the lookup to menuBar() so only the menu's own items are touched. I do not rename the view's actions or enable every match, because the view's items have their own state and the shared names are probably deliberate.

The view's "Internet..." has a separate cause. runStartup builds a ViewPageCommands holding only the internet entry and sets it on the view. addViewPageCommands then builds its own commands and probably replaces that set, so the entry is lost. I move the assignment into addViewPageCommands, taking targets.internetDownload. That target must already be set before the call, which runStartup does, and I note this in the header comment. The test opens account 5 and checks that each named action exists at least once and that every copy of it is enabled.